In the project editor, a new track can only be added at the end of the list, so getting one into the middle means adding it and then moving it up step by step. Users want to put a new track directly below any row, both from a button on that row and with Alt-Insert while typing in a track's name. The new track should be ready to name and on an unused input, and the tracks below should keep their names, inputs and arming.

Today each row has a number, name, input box, ARM toggle and an X, and rows can only be appended with addTrack, removed, or swapped with moveTrack. moveTrack swaps texts and states by hand, and showProject copies them the same way, so I'll pull that copying into a showTrack helper. Inserting at an index can then append a row and shift the track data down, instead of reordering components. Each row gets a "+" button, wired alongside the delete button, so rewireDeleteButtons becomes rewireRowButtons. The new track takes the lowest unused input. Because inputs can repeat on purpose, the fill-in can't just take the next channel. The insert must count as one undo step.

In the main window test, the keypress goes through the real peer so routing through the focused name editor is exercised. Starting from "Track 01@1, Track 02@2, Kick In@18 off", Alt-Insert in row 0 should give "Track 01@1, Track 02@3, Track 02@2, Kick In@18 off". The new row gets input 3, the lowest unused, and a default name that can match an existing one. Focus must land on row 1's name editor so the user can type the name straight away.